The ks-pack builder computes MD5 digests through libmd's md5.h. That ties the tool to a system library that may be missing on some platforms, and it duplicates hashing logic the package code already needs. Packing should no longer depend on libmd, and the digests it writes must stay identical.

Right now this file has a local helper, Md5Hex, that calls libmd's MD5Data into a buffer of MD5_DIGEST_STRING_LENGTH characters and returns the lower-case hex string. Because of it, the file includes md5.h and the build has to link against libmd. I want digest computation to live in one place within the package layer, in a new package/FileDigest.h. Then ks-pack and whatever later reads or verifies packages share a single implementation, and no external dependency is needed. A per-file replacement such as vendoring MD5 code here would still leave the logic duplicated.

The call sites of Md5Hex in Builder need to switch to the shared function. I also need to drop libmd from the build files, which still need a look. The new function has to keep the exact output format: 32 lower-case hex characters, with no separator and no NUL. Empty input needs to work too. A test should check the known MD5 vectors, including the empty string and "abc", and should confirm that a packed catalogue is byte-identical to one made before the switch.